The program-wide settings are global variables today: the medium, file locations, the hints switch, default analysis options and the locale format. Every frame, hint and test reaches them directly, so tests must reset them by hand and nothing shows who depends on them. The main window should own one settings object, and the frames and panels should be handed it, so dependencies are explicit and tests can use their own settings.

Today the frame's model setup reads currentMedium and fileLocations.WeightingsPath as globals. The hint callout checks a global showHints, and the project state copies the global defaultAnalysisOptions and defaultEventSettings. The settings test fixture has to call assignSettingsStartValues and reset the globals in both SetUp and TearDown. The main window already sets up the settings when it is constructed, so it is the natural owner. I give it a TProgramSettings member and a settings() accessor, and the header includes core/Settings.h so the member is a complete type.

I choose references over copies. Each frame's TProjectState holds a reference to the shared object, and the frame passes it on to its hints, so a change made through setProgramSettings reaches every frame and is reported by that state as an Options change. The member has to outlive the frames. It should be declared ahead of anything that owns them, and the destruction order of TMainForm still needs checking. The place where frames are created has to pass settings_ in. A test should check that a state built on given settings starts from their default analysis options and event settings.